Reading back the frame as the player sees it, the landscape view, costs too much. Every logical pixel goes through the stylus mapping, its own on-screen check and its own pixel read, and this happens for every frame read back. On a handheld screen that adds up. I want the landscape read to be much cheaper, especially for the usual 16-bit layouts, including the common one where a logical row runs backwards through memory. The output must not change: the same pixels, and zero wherever a logical point falls off the device screen, for every orientation and pixel depth.

Today `ReadLandscape` loops over every logical (x, y). For each one it calls `platform_internal::LogicalToDevice`, checks the result against `d.layout.width` and `height`, and either calls `ReadPixel` or writes zero. The result is correct, but the mapping, the check and the general read all repeat for each pixel, even though nothing about them changes along a row except the position.

My plan depends on the mapping being a fixed step along a logical row. I map x = 0 and x = 1 for the row and take their difference as the device step on each axis. The on-screen part of the row is then one span of x. I clip it once per axis. With a positive step the span runs from -start up to size - start. With a negative step it runs from start - (size - 1) up to start + 1. With a zero step the row is either wholly inside or wholly outside on that axis. This clipping assumes each step is -1, 0 or +1, which the landscape mapping should satisfy, but I want a test to confirm it. The cells before and after the span are zero-filled, and a row with an empty span is all zeros.

Inside the span I only take the fast route for 16 bpp. Other depths still go through `ReadPixel`, now just for the clipped span, so they gain less but stay correct. For 16 bpp I convert the first two on-span device points with `FramePosition` and turn the difference into a byte step using `rowPitch` and 2 bytes per pixel. A step of +2 is one contiguous `memcpy`. A step of -2 is the usual handheld case, and I read it as a reversed `uint16_t` run. Any other step, such as walking down columns, uses a strided loop with `memcpy` per pixel to avoid unaligned access. This relies on `FramePosition` also being affine along the row, which I should check against its definition. I prefer this to caching a full per-pixel lookup table because it needs no extra memory and no table to invalidate when the layout changes.

The test should compare the new read against the old per-pixel reference for every orientation and for both 16-bit and other depths. It needs frames where the device is smaller than the logical area, so rows get clipped on either side or fall off entirely, and it should check that the off-screen cells are exactly zero. The forward, backward and strided memory layouts each need a case of their own.